The prompts interface has gained questions for the element list window: editing designations, choosing roles and mapping columns. The desktop widget prompts class does not answer them, so the desktop program no longer builds against the interface. It needs answers that keep everything as proposed until the window's real dialogs exist.

WidgetPrompts overrides the existing ports::Prompts questions, such as EditorName and SortChoice. It has nothing for designations (a string-to-string map), role choice (a model::RoleSelection plus a list of names) or column mapping (a model::ColumnMapping plus titles). Since the interface declares these, the class probably stays abstract and cannot be instantiated. The header needs the three override declarations and an include of <map>. I am not building real dialogs here. Those belong with the element list window, and nothing in the desktop program asks these questions yet.

The stub answers should change nothing. Designations returns the map it is given and Mapping returns the proposed mapping. RoleChoice returns nullopt, because "as proposed" there means declining rather than inventing a selection. I place a comment on the definitions that explains this. In the test FakePrompts, I also restructure Next so that it overwrites and returns the fallback; its behaviour stays the same. A test should pin down that Designations and Mapping return their input unchanged and that RoleChoice yields nullopt.